When many entry groups are appended under a single write lock, as a conversion does, the in-memory block image keeps every appended block for the whole run. Memory use therefore grows with everything written, even after those blocks are already on disk. Once appended blocks have been written to the file, the image should stop holding them, so that a long run of appends costs only a small, bounded amount of memory. Reads and writes that touch those blocks later must still see exactly what is on disk. The area read at load should stay as it is.

Today the block image keeps the area adopted at load plus a list of chunks of kUDBlockImageChunk bytes for blocks appended after it. Holds(n) is simply whether block n falls below fBytes, so every block appended in a session stays in memory until Drop or the next Adopt. ud_t::WriteHeldBackBlocks already writes the held-back blocks up to `through` and records fBlockCountOnDisk. From that point the file has those bytes, and keeping the chunks does nothing but cost memory.

I'll add Release(offset). It frees the appended chunks that lie wholly below offset and counts them in fReleasedChunks. Because released chunks are always a prefix, a count is enough, and IsReleased is two comparisons. The adopted area is never released, so Release returns early when offset is at or below its size. It also does nothing on a dropped image (fBytes == 0), clamps to fChunks.size(), and never lowers the count. Holds must say no for a released block so the caller reads from the file. Wrote must skip bytes that fall in a released chunk instead of reallocating them through Reach. Skipping is correct because the write goes to the file as well. Piece is only called for bytes not released, which I'll state in its comment. Adopt and Drop both reset fReleasedChunks. WriteHeldBackBlocks calls Release with through times kUDBlockSize.

I'm not freeing partial chunks, and I'm not tracking released blocks one by one. Whole-chunk release is simple, and readers seldom look back at what they just wrote, so falling back to the file is cheap. The test should append thousands of groups under one write lock. Now and then it should set and read back the batch frequency of an entry written long before, so that reads and writes hit released blocks. At the end, the entries seen in memory must match the entries on disk.